The JSON file code writes its "Open file …" and "Close file" messages through the default, uncategorized debug output. That means they cannot be filtered or silenced separately from everything else the application prints. They should go through the core logging category, so they can be turned on or off per area through Qt's logging rules.

In Json::openFile, when the device is a QFile, the code logs "Open file " plus the file name with a bare qDebug. Json::closeFile logs "Close file" the same way. Because neither message carries a category, a user who wants quiet file I/O but verbose network or database output has no way to choose. The fix is to include the shared logging-category header, corelog.h, and switch both calls to qCDebug(kadrelCore, ...). The format strings and the qUtf8Printable wrapping stay exactly as they are, so the text people see does not change.

I could declare a category local to this file. I don't want to, because the parser and the save-file code use the same "Open file"/"Close file" messages. They should share kadrelCore so one rule controls all of them. Other areas map to their own categories in the same way: kadrelDb for the database code and kadrelNet for the downloader. Testing this would mean installing a message handler and checking that these lines now carry the core category name, and that they disappear when that category's debug level is switched off.